The dev host test fixtures each bring the app up by hand: open the platform on a per-test directory, check it, then run setup with an event hub. This sequence is repeated across test files. Tests should get a running app state from a platform directory in one shared step, so bring-up stays consistent and is defined in one place.

Today DevHostHardening::SetUp calls open_platform with the "pc" subdirectory of the temp dir and asserts it opened. It then creates the EventHub and passes the opened platform into setup, asserting on the result before moving it into state. DevHostUpdater does the same, except it calls .value() on the setup result with no assert. I want one helper in the test support code, testing::launch, declared in a new app_fixture header. It takes the directory path and the event hub and returns the same kind of result setup returns, with a platform-open failure probably folded into that error.

With that, the existing ASSERT_TRUE on made still reports failures, and the updater fixture's .value() keeps its current behaviour. A helper is a better fit than a shared base class, because the fixtures differ after bring-up: the DevHost arguments, such as io_timeout, and the listener thread. The EventHub still has to exist before the launch call. Both fixtures need the include. Other users of open_platform plus setup probably deserve a look too. The existing tests should pass unchanged, which shows the bring-up behaves the same as before.